Every owner-drawn list box in the views (pro teams, leagues, properties, structures, subordinates, and the generic list box) carries its own nearly identical copy of the item-painting routine. Each copy checks the DC, sets up the paint scope, fills empty rows, works out the selection state, fills the row background, draws the focus frame, and erases the background. Only the row contents really differ. This duplication makes it easy for one list to drift from the others. The boilerplate should live in one shared place, and each list box should describe only its own rows, with no visible change in how anything looks.

Today CProTeamListBox::DrawItem does all of this itself. It bails out if the DRAWITEMSTRUCT or its hDC is null and opens a CRowPaintScope. It looks up TeamOfRow and fills with OwnerRow::kNormal when there is no team. It computes the state through OwnerRow::StateOf with the ODS_SELECTED bit and "always selectable", fills the row, draws the columns, and ends with OwnerRow::FocusFrameIf. OnEraseBkgnd just calls OwnerRow::EraseClient on the client rect. The league, structure, property, subordinate and CMyListBox versions repeat that same outline, with only the existence test, the state rule and the cell drawing differing.

I'm moving the outline into a shared owner-row base and leaving three hooks in each list box. HasRow answers whether a row has data. StateOfRow turns row plus selection into an OwnerRow state. DrawRow paints the contents given the DC, rect and an already-computed state. For pro teams, HasRow is TeamOfRow(row) != nullptr. StateOfRow stays StateOf(selected, true), since every company team can be chosen. DrawRow keeps the existing column code, and its TeamOfRow lookup is repeated there. Some classes already have a RowState helper, which gets renamed to StateOfRow so that it serves as the hook directly. The RowPaintScope include goes away here because the base probably owns the scope now. I still need to check that the base's header declares these as overridable const hooks, and that the message map no longer routes erase-background to the removed handler.

The edge cases that matter are a null hDC, rows past the end or with null data (which must still get a kNormal fill, not a DrawRow call), and the focus frame still being drawn. Tests should pin down that an empty row is filled normally without DrawRow running. They should also check that selected and unselected rows produce the same states as before, and that background erase still covers the whole client area.